When the program is already running and the same user starts it again with command-line switches, the second start does not hand itself over. It runs as a second process next to the first, and both work on the same settings files. Only plain file or address starts, and starts with no arguments, go to the running instance today. Every start of the same user should go to the running instance, switches included, so one process owns the settings. A tabbed start should open a tab in the front window, and any other start a window of its own.

Today StartOrHandOver takes the primary role through TakePrimary. When that fails, it hands over only if `switches` is false. Items become a NUL-separated payload, posted under "open", or under "rapp" when there are none. Any start with a switch skips that branch and carries on as a separate process, and that is how two processes end up sharing the settings files. The receiving side in INSTANCE only knows those two notification names.

I add a third name, "args". For a start with switches, its payload is the current working directory, then each argv entry after the program name, all NUL-separated. The folder comes first because relative file names in those arguments mean something only against the place the start happened, and the running instance sits somewhere else. The receiver resolves them against that folder. If getcwd fails I fall back to "/". Empty argv entries have to be dropped, since a NUL separator cannot carry an empty item. I send argv itself rather than the parsed items, because the items have lost the switches. The receiver injects APPLICATION_ARGUMENTS with the items, and the application event handler decides between a tab in the front window and a new window.

The payload now depends on the user's arguments, so it may not fit in a notification. I post only when its size is below plat::kMaxNotificationBytes minus 1024. Otherwise the start falls through to the code that runs when no hand-over succeeds, which probably means running on its own, and that path still needs a look. The receiver ignores "args" when there are no items. A test should pin down several things: a switched second start posts "args" with the folder first and the arguments in order, empty arguments are skipped, an oversized payload is not posted, and plain-file starts still go as "open".